The demo's switch in DemoTree::valueChanged doesn't match the project's formatting style. The other sources are being reformatted to one consistent clang-format-like layout. This file should follow the same rules, so formatting checks pass and later diffs stay small and readable. Behaviour must not change.

Right now DemoTree::valueChanged spreads each case over several lines: kEditTag and kStripTag each have the snprintf call on one line and break on the next, and default has return on its own line. The rest of the codebase is moving to a style where short case labels keep their body on the same line. You can see it in the default: break; in the X11 popup handler. Brace placement and line wrapping are being normalised in the same way elsewhere. This function just hasn't been brought in line yet.

I'll collapse kEditTag, kStripTag and default to single-line cases. The kMenuTag case stays as a braced block because it declares a local title. The order of cases, the 300-byte buffer and the calls to log.push_back and status->setText all stay the same, so no test should change. A formatting check is the real guard. The kStripTag line gets long, so I still need to check that it fits the configured column limit.